In the main window, the Find Contact button and the Edit, Find, Delete and View One menu items do nothing when used. They should all open the contact browser, where contacts can be looked up, edited, deleted or viewed. The main window should also be able to hand out a single new-contact window and a single contact browser, each created when first needed. Other screens can then reach the same instances instead of building their own copies.

Right now frmLDeded builds its controls and menus and wires up the edit actions, such as mnuLMEditCut, Copy and Paste. cmdFindContact and the contact menu actions mnuEdit, mnuFind, mnuDelete and mnuViewOne are never connected, so clicking them has no effect. The main window also has no handle on the contact windows. I want frmLDeded to own one frmNewContact and one frmEdDelViewContact. Each is created lazily in an accessor the first time it is asked for, and both are deleted in a new destructor. Other windows can reach them through the main window, and making them lazily means startup does not pay for windows the user may never open. Both take m_platform and a reference to the main window. They are not Qt children here, so the explicit deletes in ~frmLDeded are what free them. I need to confirm their constructors do not also parent them to this window, because then the pointers would be freed twice.

The button and the four menu actions all go to one slot, cmdFindContact_Click, which calls contactBrowser()->open(). A small loop over the four actions keeps the wiring short. The header needs forward declarations, the destructor, the two accessors, the slot and the two null-initialised members. A test should check that the first click creates the browser, a second click reuses the same instance, and each menu item opens it.